When the birthday line of the single-chart report cannot be written to the report file, the caller gets no sign of it, and the report goes on as if it were complete. The birthday line should report whether it was written, so a failed write can be noticed and handled instead of leaving a silently cut report.

Today birthdayLine swaps M_s with HAPPY_s when HAPPY is set and prints M_s to file 7 through S(10032, ...). When HAPPY is nonzero it sets the screen colours, then clears HAPPY, and it returns nothing. Whatever S yields for the printFileLn call is thrown away. Elsewhere the same idea is already in use: fileRecord keeps the result of S around rt.put as a bool and reacts when it is false. So I capture S(10032, ...) the same way and return it as a bool, after the colour reset and the HAPPY = 0 step, so those still run on failure.

The declaration and its comment need the new return type. The callers in the single-chart report probably need a look, so a false result stops further lines and cleans up the report the way a failed opening does. A test should make the file write fail and check that birthdayLine returns false while HAPPY still ends at 0. It should also check that a normal write returns true.